Converting a Susie plug-in image to a bitmap with releaseData set currently copies every pixel row into a fresh image and only then frees the plug-in's block. Large images briefly need memory twice over. When the data is being released anyway, the bitmap should reuse the plug-in's rows.

Today TSPIGraphic::ToBitmap always goes through ReadDib. That decodes the BITMAPINFO and rows into a newly allocated QImage, and after that FreeImage drops the plug-in's block. When releaseData is true, the rows in FData->HBm are about to be thrown away anyway, so the copy only costs memory and time. I am declaring a function in this header, next to ReadDib, that takes ownership of a malloc'ed block of DIB rows. It flips bottom-up rows in place and wraps them in a QImage whose cleanup calls free(). Copying is still needed when the data is kept, so the adopting path runs only when releaseData is true. On any refusal, ReadDib remains the fallback. The adopting function must leave the block untouched when it returns false, so that the fallback can still read it.

Uncompressed 8-, 24- and 32-bit rows can map directly onto a QImage format. The 32-bit case needs care: if every alpha byte is zero, I set those bytes to 0xff and use RGB32 rather than treating the image as fully transparent. In the 8-bit case, the colour table has to be padded up to the highest index actually used. On success, HBm must be nulled before FreeImage runs, because the image now owns that block; probably FreeImage needs checking to see that it tolerates a null HBm. is4Bit stays false on this path. Tests should cover bottom-up and top-down order, 24-bit row padding, 32-bit input with zero alpha, and an 8-bit image with a short palette.